Saving a game file through CFile::Write is not durable. A crash or power loss right after a save can leave an empty or partial file. The replacement also loses the old file's permissions. Saves should land whole, reach the disk, and keep the existing permissions.

Today CFile::Write builds a ".new" file beside the target through the emulated CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It writes the data with WriteFile, closes it, and moves it over the target with MoveFileExA. Nothing in that path forces the data or the rename to disk. The new file also gets default permissions instead of the old file's. The Win32 shim has no way to ask for either, so I'll add a host-side helper next to MapHostPath and HostFOpen and declare it in this header. The helper opens the temp file fresh with O_EXCL after unlinking any leftover from a crash. It fchmods the temp file to the old mode when a target exists and writes it fully, retrying on EINTR. Then it fsyncs, closes, renames, and fsyncs the folder. A folder that can't be synced is tolerated, because the file is already in place.

The helper returns which step failed, so CFile::Write can map it onto its 1/2/3 codes, though a failed close now gives 2 where it gave 3. On any failure it unlinks the temp file and keeps the errno of the failing step as the last error. It does not let cleanup overwrite that errno. An empty mapped path counts as a create failure. Tests should check these things: the old contents survive a failed write, no ".new" file is left behind, permissions are kept, and a brand-new file gets the process defaults.